When the USB serial adapter is unplugged in the middle of a bus scan in the scan dialog, the app has to handle it cleanly. The technician should see one error box with the system's reason and then the usual end message. Devices already found should stay in the list, and the remaining line settings should not be tried. The port must be released so that it is still listed as openable. Once the adapter is plugged back in, a new scan from the same dialog should work normally. Right now that behaviour is not pinned down.

This is a scan dialog test. A scan walks line-setting passes (baud, parity, stop bits) across an address range, and the fixture's recording port wrapper reports every open and write. I want to cover a pull in the middle of a pass. The bus has a device at 4 with 9600/even/1 and one at 8 with 9600/odd/1. The scan ticks 9600 and 19200, addresses 1 to 10, even, odd and one stop bit. Just before the write to address 6, the recorder's beforeWrite hook switches the simulated port 3 to EIO on operations and ENOENT on open. At that point address 4 has already been found in the even pass.

The wanted behaviour is a single box with SerialErrorText for EIO and then "1 device/s found", so the ENOENT errors from later passes must not pile up more boxes. I expect exactly two opens. One is the pass that failed. The other is the next pass, whose open hits ENOENT, after which the scan stops trying passes. That count depends on how the scan drives passes, so I need to confirm it against the scan code and not just assume it. I also want the port to remain in ListOpenablePorts, which shows the descriptor and lock were let go and not kept after the failure. The rows should stay as just "4".

For the recovery half I clear the hook and the injected failures, clear the boxes, and scan again. I expect two boxes and "2 device/s found". The address column becomes 8, 4, 4, which suggests new rows go in at the top and an earlier row is not deduplicated. Other tests written alongside this one, for the scan object, the register window and the firmware update, assert the same rules: one message, rows kept, port released, working again once the adapter is back.